When the serial line drops on its own, the notice still says "The line to … is closed", as if the user had closed it, and gives no reason. If nothing was queued, no notice appears at all. The user should always be told the connection was lost, and why, followed by any unsent or unanswered requests.

Today TAPPDataModule::TellNotSent returns early when both notSent and abandoned are zero. Otherwise it builds "The line to %1 is closed: " followed by the counts, joining them with "; ". It never asks whether ComPort1 was lost rather than closed, so a dropped line reads exactly like a deliberate close and carries no cause. I'll check ComPort1->IsLost() and skip the early return when it is true. On that path the notice starts with ComPort1->LastError(), which probably already reads as a full sentence naming the port and the error. I still need to confirm its punctuation ends the sentence cleanly.

The counts then follow as a new sentence, with the first letter capitalised and a period at the end. Collecting the parts in a list and joining them keeps the "; " separator correct when only one part is present. If a lost line has no counts, the notice is just the reason. The closed-by-user path should keep its present wording.

The test in lostLineIsReportedAndEmptiesTheQueue should compare the whole string instead of checking the ending. That way the reason and the separator are both pinned down.